When a measurement is running and the receiver's frequency or gain changes, the measurement caption should show that its parameters are out of date. Today this happens only for some paths. Restoring a saved tuning, moving the gain or frequency slider, and returning to slider entry with a typed value that gets clamped can all retune the receiver without marking the caption.

In RestoreTuning, the typed frequency is written straight into CenterFrequency and TuningFrequencyHz. The slider and gain handlers do the same, each assigning the fields itself. Only onTypedFrequencyKeyUp and the scroll handler call markParametersChanged. So a change made by code, such as a restore or a slider clamped to its range, leaves the running measurement's caption looking current. I'll route every write through one tuneReceiver helper. It calls a StationState retuneReceiver that exchanges the frequency and gain, sets TuningFrequencyHz, and reports a change only if a value actually differs and NoisePlotRunning is 1. Doing it this way, rather than sprinkling markParametersChanged calls into each handler, keeps the "changed and running" test in one place.

There is one edge case: when returning to slider entry, a slider that does not move runs no handler. If the typed frequency lay beyond the slider's end, the receiver must still follow the slider. The test should pin down that identical values are not marked, that a change in frequency alone or gain alone is marked while running, and that nothing is marked when no measurement is running. In every case the fields must hold the new values.